The test and source files are formatted inconsistently. Some lines are wrapped well short of the line limit, and others run past it. In the tests, the vemora.h include sits in its own block ahead of gtest. The aim is to bring everything to one house style so that later diffs show only real changes.

In this parser test, `#include <vemora.h>` sits alone above `<gtest/gtest.h>`, separated by a blank line. The `description` cast is also split over two lines even though it fits on one. The other files have the same drift. The node tests have one row that is too long and another that is wrapped for no reason. The SAX code has parameter lists that are misaligned by a column and trailing comments padded unevenly. The DOM implementation breaks one-line bodies across several lines. All of this looks like edits made without a shared formatter configuration, probably with a narrower column limit in some places, around 100 columns.

I will reformat mechanically rather than tidy by hand. That gives a consistent result and can be rerun later. The vemora.h include joins the gtest block and is sorted alphabetically with it, so gtest comes before vemora.h. Short statements are joined and overlong ones wrapped. Nothing should change behaviour, and string literals such as "HIERERANCHI" stay as they are, because tests compare them exactly. The check is that everything still builds and the existing tests pass unchanged.